A dictionary can bring its own XSLT stylesheet, and a third party may write one that makes a single card take minutes and gigabytes: runaway recursion, an exponential number of template calls, or text or trees doubled until memory runs out. Today such a card's transform just runs. A card's transform should stop at bounds on work, nesting depth, memory and time, and report which bound it hit. Plain cards must still render normally afterwards. Separately, a synonym sense's register label (such as "разг.") changes what its words mean, so it should appear exactly once at every detail level.

The transform wrapper already refuses file access through `forbiddingPrefs`. It keeps the library's last message per thread in `keepMessage`, and `transform(*doc)` runs the stylesheet to the end, however long that takes. Nothing limits how much a stylesheet may do. I want a second `transform` overload that takes a `TransformBounds` with `steps`, `bytes` and `milliseconds`. When a bound is passed, it should throw a `TransformBoundError` whose `what()` names the bound. Setting `steps` to 0 should mean no step bound, and a huge `bytes` value effectively removes the memory bound, so a test can isolate one bound at a time.

Each bound comes from a different place. Memory and time I plan to watch through the library's allocator on the transform's thread. It adds or subtracts bytes held on every allocation and release, and reads the clock only every few hundred allocations so the check stays cheap. Past a bound I ask the engine to stop, and it stops at its next instruction. Allocations from other threads, or made outside a transform, still move the counter, so I read it as a difference from the start of the transform. Depth I would rather not count myself. The library already refuses to go deeper and reports it with a message containing "recursion", so `keepMessage` can set a thread-local flag. The wrapper can then turn that flag into a "depth" error. Steps still needs a look at where the engine lets me count instructions or template calls.

The test needs stylesheets that really are pathological. The first, "twice", calls a named template twice per level, 24 levels deep, which is about 16 million leaves. The second, "endless", calls itself forever. The last two double a 64-character string, or a two-element tree, through a chain of 22 variables, which would reach 256 MB of text or 8 million elements. Under default bounds I only expect "twice" to fail with the generic "went past its bound", because which bound trips first there is not something I want to pin. Each single-bound case then checks that its own name appears: "steps" for "twice" with memory and time relaxed, "depth" for "endless", "memory" for both doubling sheets with steps off, and "time" for "twice" with only a 100 ms limit. If any transform returns normally, the test fails.

After a refused transform, the library's thread-local and global state must be clean again. A leftover recursion flag, a stopped context or a swapped allocator would break the next card. So the test ends by compiling a plain stylesheet and expecting exactly "<i>x</i>\n". Resetting `recursionRefused` and the watch at the start of every transform is part of the work.

The synonym change is smaller. In `EveryDetailLevelOfEachKind`, the synonym case lists "разг." among the details that lower levels may drop. But a register changes what the words mean, so the entry maker has to keep it at every level. I'll move that slot in the case list to "ласково", which is probably another droppable detail in the fixture. The usage bits still expect 0x0F.

I'll add a loop over levels 0 through 3 that checks two things. "разг." must occur exactly once, so its first and last positions match, and it must be rendered as `<span class="label">разг.</span> ` with the trailing space. Those checks catch both a dropped label and one emitted twice, for example once kept and once from the normal detail list.